The simulated mail server can only send unsolicited lines at once, before it answers a command. It cannot hold one back and send it later, stuck to the front of the next reply. Client code that reads and matches replies needs testing against such a late stray line, so the simulator should be able to produce one on demand.

Today dispatch in MailSession checks unaskedLinesAfter and builds m_unasked before handleLine. Those stray lines go out with or ahead of the reply to the command that triggered them. Nothing sends a stray line whose arrival is delayed until the server next speaks. That is the case where a client probably takes it as the answer to its next command, for example QUIT during disconnect. The fault settings now have lateUnaskedLineAfter(line), keyed on a command prefix. So after handleLine, for command lines only, I store unaskedLine() in m_lateUnasked.

In reply, before logging and writing the real line, I take the pending text with std::exchange so it fires only once. I log a transcript marker for it and write it straight to the socket ahead of the reply. Because it is written before the drip-queue check, it skips dripping. The FTP session does the same thing. Tests should pin down that the stray line shows up only before the next reply and exactly once, and that closing or silent sessions send nothing.